When the install transaction's Begin fails, the installer always reports IDS_WORK_FOLDER_FAILED with GetLastError. That is wrong when Begin has actually refused a planned file. Such a file's destination lies inside the working folder under another spelling, such as its short name. The user should see a copy-error line naming that file, so they know which package entry is at fault.

Right now, whenever KInstallTransaction::Begin returns 0, KInstallRun::Run formats IDS_WORK_FOLDER_FAILED with GetLastError, adds that line, rolls back and ends. The transaction now has a second reason to fail. A destination can reach the working folder under another spelling, its short name. In that case Begin removes the folder again and keeps the plan entry it refused, which RefusedFile returns. For that case the working-folder message is misleading. The fault is one file's name, not the folder itself.

So in Run I check RefusedFile first. When it is non-null, I report the entry through AddCopyErrorLine with its strFilePath, its strFileName and ERROR_INVALID_NAME. This is the same kind of line other name refusals produce, and I add no new string. When RefusedFile is null, I keep the old message. In both branches Rollback and End(0) still run. A test should pin down three things: a refused entry yields exactly the copy-error line naming that file, an ordinary Begin failure still yields the folder message, and neither case leaves the working folder behind.